Indenting or outdenting a block selection in the text editor edits the buffer one line at a time, so a large selection turns into as many separate insertions or deletions as it has lines. That is probably slow and noisy for whatever listens to buffer changes. Tab and Shift+Tab on a block should act on all selected lines as one buffer operation. The resulting text, the single undo step and the whole-line selection afterwards should stay as they are.

Right now ChangeSelectedLines works out the block's first and last lines with IndentRules::BlockLines and opens an undo group. It then calls its callback once per line. For Indent that means one InsertChars of "\t" at column 0 per line. For Outdent it means computing OutdentLength from LineText for each line and, when the count is above zero, calling DeleteRange. Undo already groups all of this into one step. Each line is still its own buffer edit, though, and each probably triggers its own bookkeeping and change notifications. That cost grows with the size of the selection.

My plan is to pass the callback the whole range, first and last, and let it call the buffer once. Indent calls InsertAtLineStarts with "\t", and Outdent calls DeleteAtLineStarts with the per-line lengths from IndentRules::OutdentLengths. Those buffer and IndentRules entry points still need writing or checking. I'm keeping the undo group and the final SelectRange in ChangeSelectedLines, so the caller-visible behaviour stays the same. I'm not making ChangeSelectedLines itself batch the edits, because it has no way of knowing what edit to make. The header comment on ChangeSelectedLines has to change to describe the new signature.

There are some edge cases. Outdent lengths are all measured before anything is deleted, which is correct because every deletion happens at column 0 of its own line. Some lines have nothing to outdent, which the old code skipped with count > 0. The batched delete has to treat a zero length as a no-op. Tests should indent and outdent a multi-line block with mixed indentation, including lines with no leading whitespace. They should check the resulting text, that a single undo fully restores it, and that the selection still covers the lines from first through the end of last.